Many main-window test fixtures copy the same two-group database and the same five main settings line by line. Adding a setting or changing the fixture means editing every copy, and the copies have already drifted in order. These shared setups should live in one place, so that each test states only what makes it different.

Right now NavigationTest::SetUp writes a database with "#My profiles"/Anna Berg and "#Celebrities"/Ada Lovelace. It then sets Main_ShowDetails, Main_ShowPrompt, Person_Index and Person_Group to 0, and DB_Name to programFolder() plus "/db.rec". The chart tooltip, reach, help, names-editor and main-window tests repeat the same block or parts of it. The settings are probably read all or none, so a fixture that forgets one silently starts without them. That is a reason to set all five in one helper, not leave each test to pick its own subset. I add two protected helpers to MainWindowTest. writeTwoGroups writes the standard database. storeMainSettings(group, person, showDetails) defaults to 0, 0, false, always turns the prompt off, and points DB_Name at folder_.path("db.rec").

In this fixture the calls become writeTwoGroups() and storeMainSettings(), and start() stays unchanged. One thing I want to confirm is that folder_.path("db.rec") resolves to the same file as programFolder() + "/db.rec", because tests such as NamesEditorTest still compute dbPath() the old way. These are only test refactors, so the existing tests are the check. No new test is needed.